The word-check plant for the last-life warning in grey ink depends on the HUD reaching its faint blink phase, which it gets by setting the lives count, the overlay flag and the frame counter before each frame. If the HUD changes how it fades or blinks that warning, the test quietly stops covering a faint warning at all. I want a test that always checks a faintly drawn grey warning over stage 1, however the HUD animates it.

Today TheLastLifeWarningInGreyInk sets Lives to 1, DangerOverlayOff to 0 and FrameCycle4 to 1, relying on the HUD to step the counter to 2 and draw the warning in its faint phase during PlayFrame. It expects no finding with the normal picture. It then swaps in a grey-ink version of LifeArato01-01.png, reloads CommonImages[kImageLastLifeWarning], resets FrameCycle4 and expects exactly one finding. The case being tested, a warning so faint that its pixels barely change, only exists while the HUD keeps drawing it that way. Any change to the HUD's blend levels or blink timing probably turns this into a test of something else without failing.

So I make the faint drawing explicit instead of tuning HUD state to reach it. A small lambda runs PlayFrame, then calls SetBlendMode(1, 60) and DrawGraphAt(0, 320, CommonImages[kImageLastLifeWarning], 1), and both halves of the test use it. The lambda reads the image slot each time it runs, so after the grey picture is loaded it draws the grey one. I stop setting the lives and the frame counter. PlacePlayer, the subject and "reads poorly" stay as they are. I rename the test AFaintWarningInGreyInk and give the findings new labels, last-life-faint and last-life-faint-grey.

One edge case needs a look: whether the blend mode set after PlayFrame carries over into the next captured frame, or whether PlayFrame resets it. Without lives at 1 the HUD probably draws no warning of its own, so the only warning on screen is the one at strength 60. The test should pin down two results: zero findings for the normal faint warning and exactly one for the grey-ink version.